Lowest-common-ancestor queries on the low-stretch spanning tree, and the ones the branching tree chain uses to bound cycle sums, go through a binary-lifting table, so each query costs O(log n). The chain's hot path runs one such query per level-0 edge once the candidate list is full. We want these queries to take constant time, without changing which ancestor they return or how nodes the root sequence never reached are treated.

Today `build_up_table` copies `parent` into `up` and calls `extend_ancestor_table`, which lays out a lifting table and returns its level count in `levels_`. `lca` then calls `lowest_common_ancestor` with that table and a depth callback, which lifts level by level and costs a logarithmic number of steps per query. `LevelData` keeps the same kind of table in `lift`/`lift_levels`, and `cannot_beat` queries it once per level-0 edge. I am moving both callers to a shared `ForestLca` that is built once from a parent array and answers `query(u, v)` in O(1). That is probably an Euler tour with a sparse table, built once from the parents and reused, instead of keeping the binary lifting the code already has. I am renaming the build step to `build_ancestors`.

`levels_` may still be read elsewhere, so I keep it and compute it as the bit width of n, or 1 when n is 0. That matches a lifting depth. A node whose parent stays NO_INDEX must be treated as its own root. `lca` still returns nullopt when the roots differ, so `query` only ever sees pairs in the same tree. In `LevelData` I build the parent list in a thread_local scratch vector to avoid allocating every time. Tests should check `lca` against a naive walk up the tree on forests, including an empty tree, a single node, the same node passed twice, and one node being an ancestor of the other. The header comment describing O(log n) edge cost also needs updating.